The phase-congruency filter in this image processing code runs full complex 3D FFTs on every block, even though the input pixels are real. Each block pays for a complex-to-complex forward transform and, for the even response and for each odd (Riesz) axis, a full complex inverse transform, using twice the memory it needs. The log-Gabor gain is also recomputed at every frequency for every response. I want FilterBlock to be roughly twice as fast and use about half the spectrum memory. The even and odd responses it writes must stay the same as they are now, including for even block sizes.

Right now FilterBlock copies the block's pixels into a complex work buffer with zero imaginary parts. It runs an out-of-place complex forward plan into spectrum. Then, for the even image and for each of the `axes` odd images, it fills work with the filtered spectrum, runs the in-place complex backward plan, and keeps only the real part scaled by 1/count. The filterAt lambda recovers (x, y, z) from a flat index and recomputes the radius, the log-Gabor gain and all three Riesz components on every call. That happens once per frequency for the even pass and again for every odd pass, and two of the three Riesz values it computes are thrown away each time.

The input is real, so the spectrum is Hermitian. Only the real part of each inverse is kept. FFTW's r2c and c2r transforms over the half spectrum, with x running from 0 to nx/2, do the same job at about half the cost and half the storage. I'll give FourierPlans a real buffer and a half-spectrum buffer and plan with fftw_plan_dft_r2c_3d and fftw_plan_dft_c2r_3d. The arguments go in as (nz, ny, nx) so x stays the fastest index. The real buffer needs its own fftw_malloc allocation with a unique_ptr deleter that calls fftw_free, mirroring how Spectrum is probably set up. The c2r execute overwrites its complex input. That is fine because work is refilled from spectrum before every inverse, but I'll note it on Backward.

The subtle part is that c2r assumes Hermitian input, so it effectively returns the inverse of the Hermitian part of whatever it is given. The old path took the real part of a full inverse, which is the same thing as inverting the Hermitian part. So the two agree wherever the filtered spectrum is already Hermitian. For the even response the gain depends only on |u|, so the match holds as long as Frequency is symmetric under negation. For an odd response the multiplier is i·H_k, and H_k is odd in u_k. When axis k has even size, the Nyquist index maps to itself under negation, but Frequency there gives a value that is not sign-flipped. That breaks the symmetry, and the Hermitian part of i·H_k·F is zero on that plane. I'll set h to 0 when size[k] is even and at[k] == size[k]/2, which reproduces the old real-part output. Odd sizes need no special case.

For the gain, I'll compute it once into a vector over halfCount using a forEachFrequency helper that walks z, y, x with x < hx and hands over the flat index, the coordinates and the frequencies. The even pass then just multiplies by gain[i]. The odd pass recomputes r, which is cheap, and reads gain[index]. Frequency zero keeps r = 1 so the log stays finite. I'm not caching a table of Riesz components; one gain table costs less memory than three more.

The inverse scaling by 1/count over the nx·ny·nz real samples and the output loops that write through `offset` keep their shape. Everything after the odd loop, such as the phase computation, reads m_ImageEven and m_ImageOdd as before and should not need to change. I still need to check where NewSpectrum and Spectrum are defined, and whether anything else builds FourierPlans with the old complex signature.

A test should compare the even and odd outputs of the old complex path with the new one on random blocks. It should cover every parity combination of nx, ny and nz, including size 1 and size 2, and use tolerances near machine precision. An even-sized axis exercises the Nyquist rule directly: without that rule the odd responses would visibly diverge.